The test plug-in's probe only counts how many notes each run_block call pops. It cannot show which messages arrived, in which call, or in what order. It also cannot make the plug-in leave notes in the queue or send notes out. Now that the CLAP wrapper takes note, MIDI, sysex and per-voice modulation events, tests need to record every message the plug-in receives and to steer partial pops and outgoing notes. That is the only way to check translation, timing and queue behaviour end to end.

Right now the probe records a BlockRecord per call, and that record carries a notes count. run_block drains context.next_note() completely and only increments that counter. A test therefore sees that something arrived, but not the NoteMessage contents, and not whether leftover notes carry into the next call. The wrapper now translates note-on, note-off, choke, expression, MIDI and sysex events. When takes_notes_ is set, it also turns voice modulation on a parameter with a voice_mod_id into messages. Those paths need assertions on the actual messages.

I'll add a fixed array of ReceivedNote entries to Probe, each holding the call number and the message, plus an atomic received_count. The array is capped at max_notes = 64, which keeps to the file's rule that recording never allocates. Past the cap, the count stops rising and later notes go unrecorded rather than overflowing. For steering, pop_limit defaults to UINT32_MAX, which means pop everything. run_block stops popping once it reaches the limit, so a test can check what stays queued. notes_to_send, notes_to_send_count and send_on_call let a test have run_block send a set of notes during one chosen call. The send count is clamped to max_notes. clear_notes mirrors clear_blocks and resets only the count.

The plug-in's run_block must use the optional returned by next_note and write the entries, and the probe header needs the NoteMessage include. Tests should pin down several things: the order of received notes and their call numbers; that notes beyond pop_limit show up in a later call, which still needs a look at how the wrapper handles leftovers; that sent notes reach the host's output list; and that a plug-in without note input receives nothing. Steps gains voice_mod_id 9 only in the note-enabled build, so per-voice modulation can be tested there.